The calculator's message boxes always show their text in English. The messages come from the core as plain std::string, things like "Do not insert spaces.", "'%s' is not Valid." or "Negative values are not allowed.", and they reach QMessageBox untranslated, even when a translation is loaded for the rest of the UI. Users running a localized build see a mix of translated widgets and English warnings. These core messages should be translatable: Qt's tooling should pick them up, and they should show in the user's language, including ones with values filled in.

Right now QtMessageService::ShowMessage, AskYesNoCancel and AskOkCancel all build their QMessageBox with QString::fromStdString(text). The caption goes through the same conversion. The core layer is plain C++ and knows nothing about Qt's translation system, so whatever English string it formats is what the user sees. A plain tr() on the text would not help. lupdate cannot see strings that live in the core, and two of the messages are already filled in: "'%s' is not Valid." comes back with the offending input in it, and the impossible-data message comes back with the quantity name. A straight lookup of the finished string would miss those.

The sibling UI layers (scarrow and sendrik) are getting the same treatment through a shared common::TranslateByPattern helper in common/Translations.h. It takes a context, a table of English source texts and the runtime string. It matches the string against the patterns, translates the one that fits and puts the filled-in values back. I'll follow that here. I'll add a file-local kCoreTexts array in the anonymous namespace with each core message wrapped in QT_TRANSLATE_NOOP under the context "calc::CoreText", so lupdate extracts them. Then I'll expose a free function TranslateMessageText that calls the helper with that context and table. All three message-service entry points will use it in place of the raw conversion. Captions stay as they are.

The table has to match the core's wording byte for byte, punctuation included. That covers the "Maximum decimal places is 5." sentence, the 1:x ratio messages and the trailing period that "Ratio format '1:x' is for the Metric system only" lacks. Any drift means the message quietly falls back to English. That fallback, returning the original text when nothing matches, is what I expect from the helper, and it keeps unknown messages working. It still needs a look in Translations.h. The other open question is how %s placeholders match when the filled-in value itself has spaces or quotes.

Tests should check four cases. A fixed message with a loaded translator comes back translated. A filled-in message such as "'abc' is not Valid." comes back translated with "abc" kept. A text that is not in the table passes through unchanged. With no translator installed, every string comes back identical to the English.